The writer thread in the block pool is woken every time any worker publishes a piece, even when it can do nothing with it. Each wake-up takes a core away from a worker and slows the pool. The writer should be woken far less often, with its output log unchanged and Cancel still noticed promptly.

Right now Publish stores the state under m_mutex, reads m_stop, calls the watch hook and then, unless stopping, calls m_writerWake.notify_all(). That happens for every piece from every worker. The writer probably only ever works on the head file, though, so wake-ups for other indices are wasted. Even on the head file, one wake per piece is more than it needs, because it can catch up on several pieces in one go. I plan to decide whether to wake while still holding the lock. The condition is that index equals m_head and state.pieces is a multiple of a new constant, kPiecesPerWake, set to 8.

I'm not using a timed wait or a counter on the writer side because the decision belongs where m_head is read consistently, which is inside the lock. The stopping path returns before any notify, the same as now. Some things still need checking in the writer: it must catch up on pieces it slept through so its log stays identical; it must also be woken when a file completes with a piece count that is not a multiple of 8, and when m_head advances; and Cancel must be seen within about 8 pieces. Tests should cover all three of those points.